Programs that play background music can only start and stop it. They cannot lower or raise its volume, and they cannot fade it in or out: a title screen that should fade its music away when clicked has to cut it instead. I want a way to set the music's volume from 0 to 100, either at once or over a given number of milliseconds, and a way to read the level being heard now. A fade must be smooth sample by sample and end in true silence. A program restart must bring the music back to full volume.

Today music goes from the sequencer into the sequencer's music ring (platform::sequencer::mci().ring). The ring's put and take move stereo float frames, and the audio thread takes them for the mix. Nothing between the sequencer and the output scales those frames, so there is no volume to set or fade. The gain belongs at the point where the audio thread takes the music from the ring. There it can change every frame, so a fade is a true straight line instead of steps at each frame of the program. Channel-volume messages to the synthesizer would probably only give coarse steps, and they would change the notes themselves, not the sound that is heard.

On the framework side I am adding a volume setter that takes a percentage and a fade time. It clamps the volume to 0..100 and the fade time to 0..kMaxMidiFadeMs, and turns milliseconds into frames at 44.1 frames per millisecond. A getter rounds the heard level back to a percentage. MidiState::reset must set full volume at once, so that ResetProgramState never leaves a new program silent after an old program faded out.

The curve has to be exact. For a fade over N frames, frame k gets the gain start + (target − start)·(k+1)/N. The last frame of the fade is therefore exactly at the target, and every later frame stays at the target. Several cases matter. A fade that starts while another is running begins from the level the first fade had reached, not from its start or its target. A level set to 0 over 0 frames, followed straight away by a fade in, must start that fade from 0 rather than from whatever the audio thread last heard. The level is stored as an integer in 65535ths so the audio thread can read it without tearing, which makes 0.5 come out as 32768/65535, about 0.0000076 too high. Tests of that level need a small tolerance, and the full and zero levels should still be exact.

The first test drives the ring directly. It puts constant 0.5 frames in, takes them out, and compares each sample with 0.5 times the expected gain. At the start the output must be untouched. A fade to 0 over 1000 frames must follow its line and then stay at 0, and the heard level must then read 0. Next comes an instant 0 followed by a fade in over 400 frames. After 100 frames of that, a fade to 0.5 over 200 frames takes over: it starts at 0.25, reaches 0.5 and holds there. Finally, the program-start reset must bring back full volume on the very next samples.

The second test goes through the headless mix with a real piece: a two-second chord from a small MIDI file. After 4410 frames of full sound, a 250 ms fade out covers 11025 frames. The RMS over the first 2205 frames of the fade must be more than four times the RMS over its last 2205. The 4410 frames after the fade must be all zeros, and the volume read back must be 0. A final Pump lets the test's teardown run as the other music cases do.

Beyond these tests, there is an example program that fades its music on a title click and fades it back in on the play scene. Its trace checks a mid-fade volume and full volume at the end, which exercises the same path at the frame rate of the program.